The grid's button cell editor handles paste on its own and skips the grid's clipboard events. The plain in-place editor asks the grid first through OnClipboardPaste and OnClipboardBeforePasteCell, and the before-paste handler can veto or rewrite the text. The button editor does none of this, so an application cannot inspect, change or block what gets pasted into those cells. Pasting should follow the same rules whichever editor is active, so that clipboard handling set on the grid applies everywhere. The existing in-place editor's paste behaviour must stay as it is.

Today TExtInplaceEdit::Paste does the whole job inline. It reads the clipboard text and returns early if the text is empty or ClipboardAllowed(OnClipboardPaste) refuses. It then calls OnClipboardBeforePasteCell with the current Col and Row, and that handler may edit the text or clear allow. The paste is dropped if allow is cleared or if the text is longer than FLengthLimit (only when the limit is at least 1). One trailing CRLF, LF or CR is stripped. The text replaces the selection, and the result is checked against the limit and against AcceptPastedText for the grid's EditControl kind and ValidChars. If it passes, the editor text is set. After that the method syncs the grid through SetCurrentCell, puts the selection back and fires OnClipboardAfterPasteCell. TGridEditBtn has none of this and simply gets the default edit paste.

Copying that block into the button editor would leave two versions that drift apart. Instead I'm moving the sequence into a shared helper. It takes the editor, the grid, a length limit and an optional acceptance callback, and it reports whether the paste went ahead. The in-place editor passes FLengthLimit and a lambda around AcceptPastedText, capturing the editor kind by value and ValidChars by reference. It fires OnClipboardAfterPasteCell only when the helper reports success. TGridEditBtn overrides WndProc, catches WM_PASTE and calls the helper with a limit of 0 and no acceptor. Because the limit check only applies when the limit is at least 1, 0 means no limit. So for that editor only the grid's paste events decide. Both files need the new include, and the in-place editor no longer needs the clipboard include directly. The header has to declare the WndProc override. I still need to check whether the button editor path should also raise the after-paste event.

Tests should pin down the in-place editor: the length limit, stripping of one trailing line break, the selection after replacing versus inserting, and the kind filter. For the button editor, a test should show that OnClipboardPaste and OnClipboardBeforePasteCell fire, that clearing allow blocks the paste, and that rewritten text is what lands in the cell. An empty clipboard should change nothing.